A kernel call run through the library gives the program no sign of how far it has got and no way to stop it. On a large project a fit or confidence scan can run a long time. The user wants a live progress line showing iteration, chi-square and scan point. They also want a Cancel that stops the run the way the console operator's S does and still leaves whole result files.

Today LibraryKernelRunner::run sets the current folder to the application folder, calls library_.run(call) and then reads error.txt into the outcome. Nothing reaches the caller while the call runs. The library now offers a progress callback and a cancel request through talvorg_set_progress and talvorg_cancel. The KernelRunner base class gains setProgressHandler and cancel, and the library runner has to connect both. Cancel just forwards to library_.cancel(). For progress, I install a static reportProgress with `this` as the user pointer just before the run, and clear it with nullptr afterwards so a stale pointer never outlives the call.

The handler can be set from the UI thread while reports arrive on the worker thread, so handler_ sits behind handlerMutex_. reportProgress takes that lock and does nothing if there is no handler or the progress pointer is null. It then copies the C struct field by field into a KernelProgress.

One thing I still need to check is that the handler never calls back into the runner while holding the lock. A test should run the benchmark-sized project on a worker thread, confirm the progress line moves, press Cancel mid-scan, and check that the result blocks come out whole.